The brushly-tool command-line program has no command for building the groups, so that work cannot be done from the tool. A new build-groups command should be available from the tool's command list, alongside the existing kanji and dictionary commands.

Today main builds a fixed std::array of CToolCommand objects: kana and romaji through kDocCommand, then kEvaluateWritingCommand, kVerbCommand and kCounterCommand. It hands that array to RunTool with the arguments. A command only exists for users if it is in that array, so the new kBuildGroupsCommand has to be declared in the commands header and listed here. I place it after kDocCommand, which follows its place in the header's extern list. The new command probably needs reference-book names and the compound library, as the program loads it. So I move the reference-name lookup out of the find-kanji code into a shared ReferenceKeyNamed, which returns the key rather than the row. I also pull the EDICT-or-demo fallback into LoadCompoundLibrary, and have find-kanji and LoadWordLibraries call these shared helpers.

Adding one entry makes clang-format rewrap the array initializer into three columns, which is only cosmetic. A test should check that RunTool dispatches the build-groups name to the new command. It should also pin two things: find-kanji still maps reference names to the same row after subtracting kFirstBookKey, and an unknown name still gives the usage error listing every reference.